The test fixture for name commands carries its own helper for answering a modal dialog once it appears. Other window tests probably need the same helper, so it should live in the shared window test fixture and be available to all of them. One comment in the name-commands tests also describes a case the test does not exercise.

Right now NameCommands defines WhenDialogShows. It starts a QTimer owned by the window that fires every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a QDialog. When it is, the timer schedules its own deletion, stops, and passes the dialog to the callback. The helper does nothing specific to name commands, and it needs the window plus the QApplication, QDialog, QTimer and functional headers. So it belongs in the base fixture, next to Action(), and those includes move there with it. I'll take it out of NameCommands so there is a single copy. The new comment will say it answers the program's own modal dialogs. In the moved copy I'll call stop() before deleteLater(), so the timer cannot fire again before it goes away.

I also need to fix a comment in TagsFromSeveralNamesKeepWhatWasTyped. It says "Missing separators: told, nothing happens", but the code that follows only queues a No answer, triggers ActVonDateinamen and checks that the undo count stays at 4. I'll cut the comment down to the No case. The existing tests that call WhenDialogShows should keep passing unchanged once they inherit it from the base fixture.